The game is about to keep a file of the player's finished games from one evening to the next, and the fuzz harness does not cover that file's reader. Any bytes a damaged or hostile history file might hold should be checked: the reader must never crash, must never invent games, and what it reads must write back unchanged.

The fuzz targets in this file already cover the codec, the question base and the winners table. Each one feeds raw bytes to a reader and checks that what comes back makes sense. I want the same for the history reader, ParseHistory, together with its writer, HistoryBytes. The new target turns the bytes into a QByteArray and parses them into a vector of GameRecord. When the parse is not HistoryParse::Read, the vector has to be empty, because a file that was judged damaged must yield no games. When the parse succeeds, every game must fit inside what one game can hold: at most 15 questions asked, at most 3 lifelines, and a sum between 0 and 1000000.

Checking single fields is not enough, so I also test the round trip. The games are written out, read back, and the second read must succeed with the same number of games. Writing that result again must give identical bytes. I compare the written bytes rather than the records, because that keeps the check independent of how records compare. I also register the target in the corpus replay test under "history", so a corpus folder by that name still needs to be seeded.